The fuzzers spend much of their time on work that only matters when something breaks. Every property check builds its description of the input, often a formatted string, a join or a rendering of a whole file, even when the property holds, which is nearly always. The private-profile fuzzer also re-reads every section list, key list and value through a whole set of short buffers, up to 4096 characters, on every input. I want the fuzzers to run more inputs per second while still catching the same failures with the same descriptive messages.

Today `fuzz::check` takes the condition, the property text and a `QString` detail with a default. Because it is an ordinary function, every argument is evaluated before the call. So a check like "a read never gives more than the buffer holds" formats `QStringLiteral("size %1, copied %2, buffer %3")` with three `.arg` calls on every loop pass. The record-set fuzzer reads and converts two whole files just to describe a byte comparison. The profile fuzzer binds `whole` to the detail by reference on every read, without copying it. None of that text is ever used unless the property fails.

The fix I want is to build the detail only on failure. A lambda argument would do it, but every call site would need a `[&]{ ... }` wrapper, which is noisy across many fuzzers. A macro is simpler. `TVX_FUZZ_CHECK(holds, property, detail)` expands to a `do { if (!(holds)) ::tvx::fuzz::fail((property), (detail)); } while (false)`. The detail expression then sits inside the failing branch. The do/while makes it a single statement that is safe after an unbraced `if`, and the parentheses around `holds` keep `&&` and `||` expressions intact. Commas inside the detail, as in `.arg(e.description(), fatura)`, sit inside parentheses, so the preprocessor does not split them.

I will also shrink `check` to two arguments. That way any call still passing a detail stops compiling and points me at it, instead of quietly staying eager. Checks with no detail, like "a short buffer holds the start of the answer" or "a plain value can be written", keep using `fuzz::check`. Other fuzzers get the same mechanical rewrite. One of them is the SQL literal helper, whose `checkLiteralsKept` I am already reworking around a `Kept` mode that allows dropped literals.

In the profile fuzzer the cost is also structural. `read` always asks for the whole answer into a buffer of `kWhole` (1 << 20) and checks its length and NUL endings. Then it repeats the call for every size in `kSizes`, including 4096, for every section, key and value, and again after the write. The short-buffer property only needs exercising on a few reads per input. So `read` gets a `sizes` flag that defaults to false and returns the first `n` characters early when it is off. The flag is on for the section list, for the key list of the first section, and for the first key's value, via `values.isEmpty()` at the moment of that read. Sizes 1, 2, 5 and 64 still cover truncation inside a name, at a NUL boundary and mid-list. 4096 mostly duplicated the whole read for these inputs, so I drop it. The whole-read check still runs on every call, including the other sections' lists and the post-write reads.

One edge case is that `values.isEmpty()` is evaluated before `<<` appends. That holds because the argument is computed first, so only the first key's read uses the short buffers. Another is that `read` inside the `holds` of the write-back checks must still run exactly once. It does, since the macro evaluates `holds` once.

For testing, I would break a property on purpose in a fuzzer and confirm it still aborts with the same property text and the full detail. I would also check that every fuzzer builds against the two-argument `check`. Running each corpus should show no new failures and faster runs, especially for the profile fuzzer.